A buffer transfer that is cut off partway can leave a partly staged firmware file and stale receive state behind. Buffers need a way to abandon an in-progress block cleanly. Tests must be able to see whether a buffer was told to abort.

CBuffer is gaining an AbortBuffer hook. CTableBuffer will use it to delete the firmware file it may have staged and then call Reset. It deletes the file only when the data buffer type is 1 and the device API accepts firmware files, since only that kind of block creates the file. The test double FakeBuffer overrides the other CBuffer virtuals and counts calls: prepares, writes, types and ends. It has no override for the new virtual yet, so code that aborts a transfer would call the base version, and tests could not check that an abort happened. I considered reusing the ends counter, but an abort is not a successful end, and tests need to tell the two apart.

I'll add an aborts counter that the AbortBuffer override increments. Clear must reset it alongside the other counters so state doesn't leak between test cases. The override does no other work. Tests should pin down that an interrupted transfer calls AbortBuffer exactly once and does not call EndOfBuffer. Whether the base-class signature is exactly void with no arguments still needs a look.